The file system index may be built on several threads when the data folder is large, but the existing index tests only cover small, hand-picked sets of files. Nothing checks that a big folder still comes out right. I want a test over a data folder with thousands of files in many subfolders. It should confirm that the listing matches the files on disk in byte-sorted path order, and that every file can be found by path and by GUID in both directions. After removing half the files, the other half must still resolve and the count must be correct.

The index keeps data-relative paths in path order, with a hash index beside it for the per-path lookups. Its build from a sorted listing is being reworked: the old way appended each path after the last with appendSorted, and the new way fills an empty table from byte-sorted paths filtered by a keep predicate. That build probably splits the work across threads once there are enough files. The current data-driven test adds, moves and removes only a few files. It never reaches a size where that split happens, so a fault in merging or ordering across workers would go unnoticed.

I'll add a separate test instead of more rows in the data-driven one, because the point is sheer volume: 40 folders of 210 files each, 8400 in all. I want creation order to differ from sorted order, so folder and file numbers go through multiplications modulo 40 and 210. Those are permutations, so every name is unique. Two files in three get a ".txt" extension and the rest have none, which mixes extensioned and bare names in each folder. The expected listing is a std::sort of std::string, which is plain byte order. That means "f10" sorts before "f2" and "d1" before "d14". A build that quietly used a different comparison would break here.

For every path, the test checks three things. The listed entry must equal the path at that position. getGUID must equal UGUID::fromPath for that path. getVirtualPath of that GUID must give the path back. The listing's size must equal the number of files. Then it removes every other file by GUID. Files at even positions must report missing, files at odd positions must still exist, and getNumFiles must equal half the total. That exercises the hash index after a build and after many erasures, where broken slot handling would lose the survivors.

The test calls FileSystem::shutdown at the end, as the existing test already does, so later tests start from a clean state. QTemporaryDir removes the files afterwards. The includes for std::sort and std::vector come in with the test.